The export fuzz target builds a JSON tree for every input: an object of changed pages, each holding its changed members, which is then dumped to text and checked. That tree-building is not how the export is going to be produced anymore. The session can now write its export straight to text, and the fuzzer should exercise that path. Each input should check the changed pages written the way the export writes them. The one-time whole-export check should also confirm that the directly written text is byte-for-byte the same as the dumped tree, so that neither path can drift from the other.

Today the fuzzer checks the whole export once by dumping `ExportJson()` through `CSession::JsonText` and calling `CheckJson` with the page and member counts. After that, for each input it builds a `nlohmann::json` object of the changed pages. A page with an empty `changed` list gets `PageJson(page)` whole. Otherwise it adds `AddFieldJson` for each changed field that holds text or is a List. The object is dumped and checked, and the member count comes from `values.size()`. None of this touches the text-writing path the session now offers, `WritePageJson` and `WriteFieldsJson` into a `CJsonText`. That path builds no tree. It gathers members, sorts them by key and lets a later duplicate key replace an earlier one, to match what the tree would produce. Because it reimplements that ordering and replacement, it is the code that most needs fuzzing.

For the per-input check I will write into one static `std::string` through `CJsonText`. I will begin an object, write each changed page's `ClassName()` as a key, and then call `WritePageJson` when `changed` is empty, or `WriteFieldsJson` with the filtered fields otherwise. The writers return their member counts, so `members` accumulates those and a separate `pages` counter replaces `changedPages.size()`. The string is static and cleared each time so its capacity carries over between inputs, and the field-pointer vector is static for the same reason. That keeps the hot loop from allocating per input, which fits the harness's existing care about allocations. I am keeping the same field filter (HoldsText or List) so the coverage of members stays unchanged.

One edge case needs care. Before, an empty `changedPages` skipped the check. Now `EndObject` always runs, so the text holds an empty object, but `CheckJson` is only called when `pages > 0`. The skip behaves as before. Duplicate class names are another concern. The tree assigned by key, so a repeated name replaced the earlier entry, while the text writer would emit the key twice. Probably each page class appears once per session, but this is worth checking, because otherwise `CheckJson`'s page count could disagree with what is parsed back.

The whole-export check gains one comparison. `ExportJsonText()` must equal the dumped tree text exactly, or the fuzzer traps. Doing it once is enough because it covers every page with its initial values. The per-input check then covers the changed values, such as odd strings and lists, through the same writers. The header comment should say that the changed pages are written as text without a tree, and that the full export written this way matches the dump once.

What this should pin down is byte equality between the two export paths, including key order, replaced duplicate keys, and non-UTF-8 bytes becoming U+FFFD. It should also pin down that the counts returned by the writers match what `CheckJson` parses back.